Today the depth map's colours stretch over the full disparity search range. A scene that sits far from the rig therefore shows up almost entirely in cool colours, and depth differences within it are hard to see. The colour scale should instead span the disparities the scene actually uses, reaching a little past its nearest content. It should stay steady from frame to frame rather than flickering, and the legend should label whatever range the colours cover.

Right now Map counts each pixel into its histogram bin and colours it in the same pass. mBinColours gets rebuilt only when the bin count changes, and it spreads Turbo across every bin up to maxDisparity. DrawLegend labels its ticks from histogram.maxDisparity. That means a distant scene, which only reaches small disparities, gets only the cold end of the palette. My plan is to count first and colour afterwards. From the histogram I walk inward from the near end until about one percent of the known pixels are behind me, so that a few stray matches can't decide the range. I take that bin, add ten percent, round to a multiple of kColourStep, and clamp it between kColourStep and maxDisparity. The result is the warm end, mColourTop.

If I recomputed that every frame, the palette would shimmer. So the top grows immediately, which keeps anything near from saturating, but it shrinks only when the new top falls below two thirds of the current one. It also resets whenever it goes beyond maxDisparity. The bin colour table is rebuilt when either the bin count or the top changes, and bins past the top clamp to the warmest colour. The legend needs the warm end passed in. I also want a mRepeats buffer for the rows of the map; how it gets filled still needs working out in Map. Tests should cover: a far scene gets a low top, a small scene change keeps the colours, the top grows at once when something comes near, and a handful of outlier near pixels are ignored.